The legacy-import code and the backup code each carry their own copy of the same file plumbing. Both have a private helper that deletes a database file along with its -journal, -wal and -shm companions. Both also rename a temporary into place through std::filesystem and build their own error text. The backup code and a test each open a file read-only through a hand-built immutable URI. These copies will drift apart, and a fix made in one place will silently miss the others. Each of these operations should live in one place. Import and backup behaviour, including the import error messages, should stay the same.

Right now the import file has an anonymous-namespace removeWithCompanions that loops over "", "-journal", "-wal" and "-shm" and calls QFile::remove on each. The backup file has an identical copy. The import's renameFile calls std::filesystem::rename with UTF-16 paths and an error_code, and fills the optional "why" with "from → to: message". finishSnapshot in the backup code repeats the same rename inline, but reports only "target: message". checkFile and restoreDatabase each build "file:" plus a percent-encoded path plus "?immutable=1" for sqlite3_open_v2. A test carries its own quickCheck that does that too, and then runs PRAGMA quick_check.

I'll move the rename into the atomic-file module as renameOver, returning a Status whose failure message keeps the exact "%1 → %2: %3" form the import already shows. That module already owns writeFileAtomically, so it is the natural home for "put a file in place". The companion cleanup and the immutable open are about SQLite files, so they belong with the dbfile helpers as dbfile::removeWithCompanions and dbfile::openImmutable. I could have hoisted the import's renameFile wholesale instead, but its out-parameter style clashes with the Status returns the backup code uses. So I keep renameFile as a thin local adapter over renameOver. Its callers, including the rollback that passes nullptr for why, stay untouched.

The test's quickCheck is the same thing as backup::checkFile, which already classifies the file, opens it immutably and runs PRAGMA quick_check. The test should call checkFile directly and include the backup header. That also means the test exercises the production check rather than a private twin. While I'm in the import file, TableSpec and tableSpecs read vaguely. TableShape and ourTables say more clearly that these are the shapes of our own tables the import maps onto. It's a mechanical rename across legacySourceProblem and importLegacy, and nothing about the columns, keys or required lists changes.

Edge cases I'm watching. The rename must keep std::filesystem semantics, because the import relies on it to replace finished and ctx.databasePath. renameOver makes the same call, so nothing moves there. finishSnapshot's failure text changes from "target: message" to naming both paths. That is arguably better, but anything matching on the old text, probably only logs or tests, still needs a look. finishSnapshot must still remove the temporary's companions when the rename fails. It also still returns success after a good rename, now by returning the Status itself. The import's `if (!outcome.ok()) removeWithCompanions(temporary)` path and the staged-file cleanups in importIntoFolder must call the shared helper with the same suffix set.

Beyond this file, I need to do four more things. I have to add the include for the atomic-file header and drop the now-unused filesystem and system_error includes here and in the backup code. I have to remove the QUrl include there once the URI building is gone. The dbfile helpers have to be declared where both callers can reach them. Separately, the startup text loses its Access case, which is tied to the dbfile kind list. I'll make sure the switch still covers every remaining kind.

Tests should pin down four behaviours. A failed renameOver returns a failure whose message names both paths. dbfile::removeWithCompanions clears the main file and all three companions. checkFile returns "ok" for a sound backup left behind after killed processes, which the existing survivor test now covers through backup::checkFile. Finally, an import whose final rename fails still reports "新数据文件没有放到位" and leaves no temporary behind.